Debug trace switches such as fDebug3, fDebug5 and fDebug8 live as process-wide globals in app/globals.h. Tests have to flip shared state around each call, and one model's tracing cannot be set apart from another's. Trace settings should belong to the model, so that tests and diagnostics can enable tracing locally.

Today the tag-probability test for fast versus traced computation sets the global fDebug5 to 1, runs the traced pass, then resets it to 0. It pulls in app/globals.h only for that flag. Elsewhere, Diagnose in the error-rate code toggles the global fDebug4 and fDebug5 around a FindBestTag call and then clears them. The loops clear fDebug7 with plain assignments. The cause is that trace state is global and not part of the Model. I am moving these flags into a trace member on Model, reached as m.trace.fDebugN. Diagnose then takes a copy of m.trace, sets its own fDebug4 and fDebug5, and passes that copy to GetTagProbsInto. That way the shared model is never changed, which a const Model& requires anyway.

In this test I drop the globals include and set and reset tm.m.trace.fDebug5 on the test model instead. The error-rate tests change the same way for fDebug3 and fDebug8. The program name printing switches from szPN to ux_ProgName(). The test should still pin down that the fast and traced runs return the same value and fill byte-identical TagProbs. It should also check that the trace text contains "best tag: tagelem/AC 0/NV".